The benchmark measures leaks only through resident memory, which stays flat while the allocator reuses pages it already holds, so small steady growth per read goes unseen. Report how much the C heap grows during the run, and relate that growth to the reads, wherever the C library can say.

Today the header offers residentKilobytes and peakResidentKilobytes, both read from /proc status lines, and the benchmark samples resident size once a second to print a kB/s slope. Resident size is coarse. Freed chunks stay in the allocator's arenas, so a leak of a few hundred bytes per read can hide in pages that are already resident. I want a figure for bytes handed out and not returned. On glibc, mallinfo2 gives that as uordblks plus hblkhd, which covers the arenas and the mmapped blocks. I prefer mallinfo2 to mallinfo because mallinfo's int fields can wrap on large heaps. Where glibc is absent I return -1, and the caller prints the heap line only when both samples are non-negative.

The benchmark's own vectors would also show up as heap growth. So the per-page interval vectors need reserving up front, and the heap slope runs from the first sample onward. Dividing that growth by reads per second gives bytes per read. Someone should check on glibc that an idle run reports about zero heap growth.